When a file cannot be created, opened or written, the same complaint can pop up again and again in one run, as each later step that meets that file raises its own alert. The map copy also keeps its own private handling of output failures, separate from the rest of the runtime. Each unusable file should bring exactly one alert per run, after which it counts as unusable, and the map file should behave like every other output file.

Right now `copy_map_lines` writes through a local `MapOutput` class. It creates the file in its constructor, drops writes once `broken_` is set, and checks `failed()` after close. Every fault goes through plain `rt::raise`. That gives one alert per file within this one object. It does not mark the file unusable for the run, so any other step that touches the same map name alerts again. The class also duplicates what `rt::OutputFile` already does: it takes the alerter, creates the file, writes, and fails once.

The runtime is moving file faults onto `raise_file_fault`. That call checks `alerter.unusable(p.file)`, marks the file, and then raises. `OutputFile::fail` is being switched to use it. So the simplest fix is to delete `MapOutput` and construct `rt::OutputFile outfile(alerter)` followed by `outfile.create(vout)`. I could instead keep the local class and swap its `raise` for `raise_file_fault`, but that would leave two copies of the same logic to drift apart. The short explanation about a cut map and one alert per file moves to where the object is made. I still need to check that the later `write` and `close` calls in this function match `OutputFile`'s interface. I also need to check whether `OutputFile`'s message texts differ from the ones used here, and whether anything relies on the old wording.

A test should pin three things down. When creating the map file fails, exactly one alert appears and no more follow for its writes or close. When a write fails, one alert appears. If an earlier step has already raised a fault for the same file name in this run, copying the map raises nothing further.